The canvas's over layer (sprite icons and glyphs) is not clipped to the canvas rectangle. Icons near the edge spill out and are drawn over the bars and the side panel next to the canvas. Anything painted by the over layer should stop at the canvas bounds.

Right now paint_over works out the plan offset from rect and the pan, then calls paint_sprites and paint_glyphs straight into the scene. Nothing limits what they draw. The nodes around the canvas don't clip the over layer, so a disc or glyph that reaches past rect lands on top of the surrounding UI.

I'll clip inside paint_over itself. Around the two paint calls I'll push a layer with a default BlendMode, alpha 1 and an identity Affine. Its clip shape is the rectangle from rect.x, rect.y to rect.x + rect.w, rect.y + rect.h, and I pop it afterwards. paint_sprites and paint_glyphs stay as they are, so callers that already clip get no change.

The test rasterizes a 60×40 canvas at (20, 30) in a 100×100 window. It places a disc that overhangs every side and a glyph across the top-left corner. It checks for red at the centre and just inside the top and left edges, and for no non-white pixel outside the rect.